The log viewer benchmark no longer measures what the page actually does. The page now strips terminal colour sequences and wraps every line at its width, but the benchmark times only the read and the line index. It reports only median and max frame times, and it never exercises selecting with the mouse. Its TextEdit comparison also doesn't wrap, so the comparison isn't like for like. I want the benchmark to time each step of loading separately, to report a fuller picture of frame costs, and to cover mouse-drag selection. That way regressions in wrapping or hit-testing show up.

Today benchRead times getAllLogContent and then builds a LogLineIndex, and nothing else. benchPage marks a "read finished" point when the view model stops loading, then waits for the first swapped frame. It reports wheel and jump scrolling and select-all plus copy, each as a median and a max. benchTextEdit puts an unwrapped TextEdit in a Flickable, with contentWidth bound to the edit. None of this matches the page any more. The loaded text now has its colour sequences dropped by withoutTerminalSequences. LogTextView counts the rows of each wrapped line: the first screen's rows at once, the rest in slices, with allRowsCounted telling when they are done.

In the read benchmark I want each step timed on its own: the read, dropping the sequences, the line index, and setting the text on a LogTextView. I'll run the last step at two widths, 406 and 906, and report the rows counted synchronously and the time until allRowsCounted. One subtlety is that the page drops sequences in place once it owns the string alone. Right after the coroutine returns, the reader's helpers may still hold a reference, and then moving the string in would copy it. So I'll wait a little, up to 200 one-millisecond sleeps via QCoro::sleepFor, until content.isDetached(), and print whether it still is not. Otherwise the timing measures a copy the page would not do. This needs QCoroTimer and chrono.

On the page, the model's changed signal is now effectively "text set": the page's own binding hands the text to the view first, so that moment already includes the sequence dropping, the index and the first screen's rows. I'll rename readDone to textSet and reword the output to say so. First paint is measured from there, and I'll add a wait for the remaining rows, printing lineCount and rowCount.

A median and a max hide whether jank is rare or routine, so Stats gains a 95th percentile and a count of frames over 16 ms. A shared printStats keeps all the outputs in one format. The index values.size() * 95 / 100 stays in range for any non-empty vector; every caller passes at least 50 frames.

Mouse selection is the new hot path. Every move must map a point to a wrapped row and column. I'll add a sendMouse helper that builds a QMouseEvent with the left button held, or NoButton as the button for moves and no buttons held on release. I'll press near the top-left corner, then drive scrollFrames with moves that sweep down the view and zigzag across it, and release afterwards. Using scrollFrames means each move gets a synchronous render, so the numbers are frame costs comparable with scrolling.

For a fair comparison, the TextEdit gets a fixed width of 420 and WrapAtWordBoundaryOrAnywhere. The contentWidth binding goes, because horizontal scrolling no longer applies. The header comment should describe the new steps. This is a benchmark, not a test, but its output should pin down the per-step times, the row counts at both widths, whether the text was still shared, and the percentile and over-16 counts for jump scrolling, wheel scrolling, dragging, and scrolling with everything selected.